A positive float heart rate or power reading in a FIT record that rounds to zero should count as no reading, the same as an integer zero. A reading of exactly one half should still round up and be kept.

A zero heart rate or power in a FIT record already means "no reading". A float reading is scaled and rounded to a whole number, so a small positive float such as 0.25 can still come out as a zero reading. The zero check probably runs on the raw float, before rounding, and not on the rounded result. I want the same zero rule applied after rounding. Filtering out values below one before rounding would also drop 0.5, which rounds half away from zero to 1 and is a real, if tiny, reading.

The test goes into ReadingsAreScaledAndLaterTwinsWin, next to the existing float cases. One record gives heart rate as float32 0.25 and power as float64 0.5. It expects heart rate to be absent and power to be 1, which fixes both sides of the rounding boundary.